When a project sits in a folder whose name contains a dot, for example "cd.1", page changes stop finding the page made for the current screen width. The window shows the generic page (such as "p2.zeb") even though a width-specific one (such as "p2" plus the width, ".zeb") is in the container. Projects on discs or in versioned folders often have such names, so users get the wrong layout for no visible reason. The width-specific page should be chosen whatever the folder is called. The project selection should also be testable apart from drawing the window.

Today `CMainWnd::SelectProject` works out two candidate names. The resolution name comes from `projectpath::changeExtension(full, "")` plus the screen width plus ".zeb". The generic name comes from `changeExtension(path, ".zeb")`. `ChooseDataFile` then looks up the resolution name first and falls back to the generic one. The resolution name is built from the resolved full path, not from the bare file name. So if `changeExtension` looks for the last dot anywhere in the string, a page change to "p2" inside "cd.1" probably cuts at ".1/p2". `fileName` of that result is then something like "cd" plus the width, and the lookup misses. The generic name is built from the unresolved "p2", so it still matches. That explains why the generic page wins. I still need to confirm exactly how `changeExtension` treats a dot in a folder part.

I don't want to patch one more call inside the window. Project selection, the archive, data-file choice and the page-change chain are all tangled into `CMainWnd` through `m_archive`, `m_pDataFile`, `m_strResolutionName` and `m_strGenericName`. I'm moving that into a `CProjectNavigator`. It will own `Start`, `Select`, `Current` and `Archive`, and the name-building will work on the file name alone. `CMainWnd::Start` shrinks to a call to `m_navigator.Start(commandArg, program, screenRect().width())`. On failure it takes its text from a new `FailureText`. `SelectProject`, `DataFile` and `Archive` become thin forwards. The chain limit `kMaxChainedPageChanges` belongs with the navigator, so it moves off `CMainWnd`. While I'm in the header, the window type becomes a `WindowType` value instead of a raw int. The accessor is renamed `GetWindowType` so it doesn't clash with the type's name, and `ApplyWindowType` takes the new type.

Other pieces change with it. The local `fileExists` helper and the `QFileInfo` include go away, with the check moving to a regular-file helper. `m_desktop` now takes the context's folders. The window-type test must compare against a converted value; I expect a `windowTypeOf` test helper for that. The ping-pong test must read the limit from `CProjectNavigator`.

There is one edge case in the unreadable-project test. It currently writes "[Main]" followed by a title and expects "cannot be read". With the navigator, a sectioned text given as a .zez is probably taken as a plain data file, so that input is no longer a good example of something unreadable. The test should write a text with no sections at all, with a comment saying it is neither a container nor a data file. The "No project to show" and "cannot be read" messages should stay word for word.

The new test should create a real "cd.1" folder and start from "cd.1/start.zez". The container should hold "start.zeb", "p2.zeb" and "p2" plus the screen width plus ".zeb". After posting a change to "p2" and settling, it should expect the width-specific entry to be the one shown. That pins down both the dotted-folder case and the rule that the resolution page is preferred over the generic one.